Shell completion of profile names offers the same list for every profile argument, though some arguments want a profile that backs up and others a collection. Names typed with quotes or backslashes also fail to match. Completion should offer the fitting names and still match quoted typing.

Today `profile_candidates` calls a function that returns every profile name, matches it against the raw typed word, and prepends the prefix. The argument's own definition never reaches it, so it cannot tell an argument that `completes_collections` from one that takes a backing-up profile. Telling them apart needs to know whether a profile has a `[[backup.snapshots]]` entry. Completion cannot wait for rustic, so I am adding `profile_file_backs_up`. It reads "<name>.toml" from the profile's folder, capped at `1 << 20` bytes, parses it with `ProfileTable`, and asks `table_backs_up`. That only looks at the document itself, not at profiles it uses. A file that cannot be read or parsed counts as backing up, so it is offered rather than hidden.

The names source becomes a `ProfileNames` that takes a `NameKind`, and `complete_words` passes the pending or `--name=` argument through. Typed words get `shell_unquoted` before matching. That function handles single quotes, double quotes with their four escapable characters, and an unclosed quote. Tests should pin those quoting cases, missing and unparsable files, and which names each kind returns.